The session handles socket outcomes in two places. Opening the connection in connect() and each request/answer round trip in exchange() both turn a SocketIo result into either a stop or an error report, and each has its own switch. The two can already drift: connect() has its own mapping, while exchange() distinguishes a lost connection from a failed connect. I want one consistent place that decides what a socket failure means. A stop, a timeout and a dropped or refused connection should then be reported the same way no matter which step hit it.

Today exchange() encodes the APDU, calls socket_.exchange() and then switches on the result. Ok continues, Stopped sets stopped_ and returns false, and the last case ends with failWith(established_ ? kConnectionLost : kConnectFailed, options_.address). connect() repeats nearly the same switch on socket_.open(). There Stopped sets stopped_, NoAnswer reports kTimeout, and everything else reports kConnectFailed with the address. Duplicated switches are how the drift happens.

I'll pull the switch that exchange() already has into a private member, socketOk(SocketIo), declared in the header. It returns true for Ok and otherwise records the stop or the failure. It needs a trailing return false after the switch so every path returns, even if an unexpected enum value slips through. Both exchange() and connect() then call it and return early on false. I'm taking exchange()'s version as the common one, not connect()'s, because it already knows about established_. Before the init exchange succeeds, established_ is probably still false, so the ternary should give kConnectFailed for a failed open, which matches what connect() reports now. I still need to check where established_ is set. I also need to check that exchange()'s middle cases (probably NoAnswer → kTimeout, among others) treat each value the way connect()'s switch did. Any difference would quietly change which code a failed open reports. The header comment should say plainly that it returns true for Ok and otherwise notes the failure or the stop.

The tests should pin the outcome for each SocketIo value on both paths. An open that is stopped sets stopped() and records no error. An open that times out gives kTimeout. A refused open gives kConnectFailed with the address as addinfo. On an established session, a dropped exchange gives kConnectionLost rather than kConnectFailed.